The text helpers have no shared way to count the characters of UTF-8 text, to tell a UTF-8 continuation byte apart, or to ask whether text begins with a prefix regardless of ASCII case. As a result, table and summary formatting code each keeps its own copy of a character counter, and header-parsing code has no common ASCII digit, letter or printable test that ignores the locale. These tools should live in one place, with their behaviour on stray or truncated bytes pinned down.

At present at least two formatting files each define a private `char_count` that counts the bytes whose top two bits are not 10. `first_chars` and the UTF-8 step decoder repeat the same `& 0xC0 == 0x80` mask inline. `ascii_iequal` exists, but there is no prefix form of it, and its fold lambda duplicates the loop in `ascii_upper`. I want one `is_utf8_continuation` predicate and one `code_point_count` in the text header, and the local copies should call them. Making the predicate and the ASCII class checks constexpr in the header keeps them inline-cheap. That matters because they run per byte. The class checks are byte-range comparisons, not `<cctype>`, so the locale can never make a byte above 0x7F into a letter or digit. I also add `ascii_istarts_with` and build it on `ascii_iequal` over a substring, so that neither allocates. In the implementation file, one `fold_upper` helper serves both `ascii_upper` and `ascii_iequal`.

The edge cases decide the tests. In `code_point_count`, stray continuations count as zero, a truncated lead counts once, and bytes like 0xFF or 0xC0 count alone, exactly like the old counters, so padding output is unchanged. Case folding must touch only a–z. The neighbours '@', '`', '[' and '{' must not fold, and neither may bytes past 0x7F, including the Latin‑1 é/É pair. The empty prefix always matches, and a prefix longer than the text never does. The tests should check equality in both argument orders, and should run the class checks across the boundary bytes 0x1F, space, '~' and 0x7F.